Our own BMP reader has a private limit on how many pixels a file may hold. Pictures in every other format go through a different loader that has no such ceiling and no check against the machine's memory. A small damaged or hostile file in another format can therefore ask for billions of pixels. One shared pixel limit should apply to every picture file, whatever its format, so that an oversized picture is refused before anything large is allocated.

The BMP code keeps its own MaxBmpPixels, 2^28, next to MaxBmpSide. ReadLayout rejects a header whose width times rows exceeds it with "image too large", and SaveToStream refuses to write a larger bitmap. The picture reader is getting one ceiling that covers every format. That ceiling is the minimum of a file limit and what fits in memory, and it is checked against the header size before decoding and passed to LoadPictureFile. The file limit therefore has to live where both the BMP code and the picture reader can reach it. I am moving it into the Bitmap32 header as MaxBitmapFilePixels, keeping the value 2^28 and the "a gigabyte of pixels" explanation. Two constants with the same value would drift apart. Rewriting the BMP code to use the memory limit would tie file validity to the machine, which is wrong for saving.

Here, MaxBmpPixels goes away and both checks use the shared constant. MaxBmpSide stays, and its comment now points to the shared pixel bound. The behaviour of this file is unchanged because the value is the same. Tests should pin down that a BMP header of exactly MaxBitmapFilePixels pixels passes the limit and one more pixel is refused. Saving should be refused under the same condition.